The rate operations of the interest-rate models (spot, forward, discount bond, discount bond return, constant-maturity discount bond return, Libor, swap) each come in two forms: one that takes coefficients built once per generation, and one that computes everything on the spot. Nothing guarantees that the two forms give the same result. A scenario generation and a direct evaluation of the same model on the same path can therefore drift apart, even if only in the last bits. Calling either form on the same grid and path should give bit-for-bit identical values for every operation, and a test should hold us to that.

Today each rate calculation in the rate-calc code has two ways to reach a value. During a generation, `SpotRateCalc::set_array` stores `preCalculatedValues_spot_calc(grid, T_)` and the path is evaluated with those coefficients. In a direct test call, `test_calc_arr` copies the input into a full-length path and runs `direct_path`, which probably reaches the model form that takes no coefficients. On the model side, the base `IR_ProcessModel::spot_calc` without coefficients just fails through `not_supported`. So whether a model agrees with itself across the two forms depends on each model's two separate implementations matching exactly. Floating-point arithmetic only guarantees bit equality when the operations run in the same order, so that is fragile.

The root cause is that each operation is written twice. I want each operation to exist once. The `preCalculatedValues_` member builds the coefficients for the grid, and the form taking coefficients applies them. The form without coefficients then becomes a non-virtual convenience in the base class that builds the coefficients and forwards them to the form that applies them. Once that holds, equality is structural and cannot drift. A model provides an operation by overriding only its two virtual forms. A plain "compute and forward" in the base needs a hook for models that do not support the operation, so they still fail clearly. That is why the base routes through `coefficients_for(name, builder)`, and why `not_supported` throws a dedicated `UnsupportedRateOperation` derived from `QuantLib::Error` instead of a bare `QL_FAIL`. The message text stays the same.

The alternative would be to keep both forms per model and just test them against each other. That leaves the duplication in place, and every new model would have to get the arithmetic order right twice. Routing `RateCalc::test_calc_arr` through `evaluate(..., coefficients_for(operation_, ...))` has the same benefit on the calc side. `set_array` and `calculate_path` then share `evaluate` with the direct path. This needs an `operation` name passed to the `RateCalc` constructor, for example "spot_calc" from `SpotRateCalc`. Each subclass then supplies `coefficients(grid)` instead of its own `set_array`. The compounding conversion moves to a shared static `convert_all(out, c, t)` that returns early for `Continuous`.

Edge cases: Libor needs the dated grid and the fixings array. Swap needs the accrual and payment vectors plus the calendar and day counter. The builder lambdas must capture all of these so that the coefficient set matches exactly what the form with coefficients would receive. The input-size checks in `test_calc_arr` move into `check_inputs`, and they still need to reject any input count other than one and too-short arrays the way the old `QL_REQUIRE`s did.

Other subclasses (forward, discount bond and its return forms, Libor, swap) need the same constructor and `coefficients` treatment. Each concrete model should also be checked for a leftover override of a form without coefficients, since that would now shadow or conflict with the base forwarding.

The test should use Hull-White on a sloped curve with nonzero volatility, so the coefficients matter. It simulates on a dated monthly grid with deterministic draws (`sin(1.7 i)`). Then, for each of the seven operations, it calls the form with explicitly built coefficients and the form without, and compares every grid point with `EXPECT_EQ`, not a tolerance, because bit identity is the promise. The failure message should name the operation index and the point.